The requirement-to-design table assumes every candidate is built as a unity-gain Sallen-Key at gain 1. Its op-amp gain-bandwidth need and part spread are therefore wrong for anyone who intends an MFB or a Sallen-Key with gain at some pass-band gain. The table should take the sheet's circuit (回路方式) and a gain magnitude, shared equally by the stages, and report GBW and spread for that circuit.

Separately, a Chebyshev whose ripple equals Ap should not have its pass edge cut short, or show a tiny negative pass margin, because of gain rounding at the ripple peaks.

Today CandidateOf computes the op-amp need as kGbwMarginFactor times f0 times Q (f0 alone for a first-order stage). It takes the spread as 4Q² of the largest Q. Both are the unity-gain Sallen-Key's figures, with no notion of noise gain and no other topology. The mask side, meaning the ranges, margins, Q, overshoot and delay, depends only on the ideal response. Those parts are right as they are.

I'll have DesignFromRequirement take a RequirementCircuit (circuit index and gain), defaulting to circuit 0 at gain 1. I'll store it on the result and pass it to each CandidateOf. I validate it with CheckRequirementCircuit against kSectionCircuitCount, the engine's filter gain bounds, gain exactly 1 for the unity-gain Sallen-Key, and gain at least 1 for the Sallen-Key with gain. If the check fails, I fall back to the default rather than propagate an error, so the table still renders. Each stage gets G^(1/count), with an exact 1.0 kept when G is 1 so that unity-gain forms are chosen. RequirementStageForm maps circuit and stage order to an engine::StageForm, following the sheet: MFB becomes an inverting RC first stage and kMfb for second-order stages; the gain Sallen-Key becomes kRcGain and kSallenKeyGain unless the stage gain is exactly 1.

For GBW, the noise gain is 1 + K for inverting forms, 1 for the followers, and K for non-inverting gain forms. For spread I use the closed forms section_design.h would produce without fixed parts: 4Q² for the plain Sallen-Key, y² with y = 4Q/(1 + sqrt(1 + 8Q²(K−1))) for the gain Sallen-Key, and for MFB a separate HPF and LPF expression, the LPF one carrying kMfbRatioMargin. The spread is now the maximum over second-order stages, not a function of max Q alone, because gain changes the relationship. When there are no second-order stages it stays 1. I could have asked the section designer to actually size each stage, but the closed forms are cheaper and keep this response-layer code free of part values. The CLI and window then need to print and serialize the topology and gain, and the header comment needs to describe the circuit.

The second issue: when a Chebyshev's ripple equals Ap, PassEdgeHz looks for where the gain first drops below −Ap. The ripple minima sit at −Ap up to rounding, so the edge can land on an interior ripple trough. CutoffRangeOf then gives a far too narrow range. RequirementPassEdge handles this case when the ripple is within 1e-9 dB of Ap and the stop edge lies beyond the cut-off (above 1 for an LPF, between 0 and 1 for an HPF). First it confirms, with GainExtremes over the ripple band, that the extremes are within Ap plus the tolerance. It then bisects GainDb between 1 and the stop edge down to adjacent doubles for the −Ap crossing. Otherwise it falls back to PassEdgeHz. I apply the same function in both CutoffRangeOf and the clipping loop in CandidateOf so they agree. The resulting pass margin can be a negative of at most 1e-9; I clamp it to 0 under the same ripple condition.

Tests should cover several things. The default circuit must reproduce the old gbwMinHz and spreadMin exactly. MFB must give the 1 + K noise gain and the MFB spread. A gain Sallen-Key at G=1 must fall back to unity forms. Invalid circuits must be reported by CheckRequirementCircuit and treated as the default. For the ripple case, an odd-order Chebyshev with ripple equal to Ap should get a pass edge at the cut-off. An even order's edge should sit beyond it, where T_n(x) = sqrt(1 + 10^(Ap/10)). Both should have a pass margin of exactly 0.